Popup spacing per speaker keys names by an ASCII upper-cased copy. That allocates a fresh string on every check and can disagree with how the rest of the session decides two IRC nicknames are the same person. It should use the one shared notion of name sameness and avoid the per-call copy.

Today allowPopup keeps, per popup kind, a QHash from an upper-cased QByteArray to the last time in milliseconds. On every call it copies the name and folds a–z to A–Z by hand. It looks the name up, refuses if less than PopupSpacingMs has passed, and otherwise inserts the new time. When the table holds more than 1000 entries, it first drops those older than the spacing. The folding only covers ASCII letters, while elsewhere names are compared with IrcLine::sameName. The two rules can drift apart, and each call pays for an allocation.

FoldedName::Equal now delegates to IrcLine::sameName and is transparent. So I make m_lastPopup an unordered_map keyed by std::string with FoldedName::Hash and Equal. I look it up directly with a string_view over the incoming name, so no copy is made. On a hit I update the stored time in place; on a miss I emplace, which is the only moment a string is built. The pruning becomes std::erase_if on entry.second. One thing still needs a look: FoldedName::Hash must fold exactly as sameName does, or equal names could land in different buckets. A test should check that names differing only in letter case share one spacing, that a refused popup does not reset the timer, and that quiet entries are pruned past 1000.